The codebase mixes one-line function bodies and long single-line loops with the usual multi-line style, which makes the source harder to read and to diff. The formatting should become consistent, with no change in behaviour, so future edits show up cleanly in review.

This is a formatting pass with no behaviour change. In the LoomSystem test, the loop that fills d->Liftplan with uint16_t(1u << ((p % 4) % d->Treadles)) sits on one over-long line after a for header. Elsewhere, small helpers such as ClampEnd, ClampPick, SingleTreadling, ClampCount and the SwapBytes, SwapWords and SwapLongs wrappers put their whole body on one line. The goal is one layout everywhere: function bodies move onto their own lines with the closing brace on its own line, and a long loop body wraps onto the next line.

I will only move whitespace and line breaks. Expressions, clamp bounds, the tie-up setup and the order of operations in the test stay exactly as they are. The existing test, which checks that Cloth(*d) is the same before and after SetLoomSystem, should pass untouched. A build plus the current test run is enough to confirm that nothing semantic changed. I will also check the rest of the project for other one-line bodies so the layout ends up consistent.